String literals in the grid cell code are spelled three different ways: QStringLiteral(...) for messages, QLatin1String for operation names, and QLatin1Char for single characters. Other core and GUI files have the same mix. This makes the code noisy and inconsistent. I want one short, uniform way to write a QString literal across the project, brought in from a single common header. The Polish error texts and the "…" ellipsis must keep compiling to the same UTF-16 strings. Behaviour must not change: exception messages, abbreviation, and phone-number formatting must produce exactly the same text as today.

Today the cell code builds its strings with QStringLiteral, for example "TCell.Create() >> Grid not assigned!", the kind-mismatch messages in requireKind, GetCash and GetPercent, and the AttachToGrid refusal template. Abbreviated appends QStringLiteral("…") to the truncated text. SetPhone prefixes the filtered digits with QLatin1Char('+'). None of this is wrong. It is just verbose, and each file picks its own spelling, so the same idea looks different in the cell code, the XHTML table code, the document code and the main form.

I want every literal written as u"..."_s. That form is a UTF-16 literal, so non-ASCII content behaves like QStringLiteral does now. The "…" in Abbreviated, and the Polish texts elsewhere such as "Tabela zapisana w pliku jest zbyt duża" and "Budżet zadania", keep their exact characters. No Latin-1 or locale conversion gets involved. For that reason I am not switching to QLatin1String everywhere, even though the code already uses it in places: it would mangle those characters.

The _s operator has to come from somewhere. I am putting that into a shared core/common/Strings.h and including it at the top of each file that uses the new spelling. It probably just pulls in Qt's string-literal namespace, so no file needs its own using-directive. The main form already includes a small Utf8.h helper, and I am pointing it at the new header instead. Whatever that form still used from Utf8.h needs a look, to make sure it is covered or still reachable. The main form's action table also moves from const char* fields to QString, so its initialisers can be literals of the same kind.

Some spots need care. In SetPhone, u'+' + FilterBySet(...) depends on char16_t converting to QChar for QString's operator+. I expect that to work, but it should compile cleanly. In requireKind I am leaving QLatin1String(operation) as it is, because operation is a runtime const char* and not a literal. The AttachToGrid reason is the same case. For the .arg chains, the placeholders %1..%7 are unchanged and only the literal's spelling differs. In the colour formatter the fill character becomes QChar(u'0'), since arg wants a QChar. In parsePixels, indexOf now takes a QString "px" rather than a Latin-1 view, and the result should be identical.

The other files get the same mechanical rewrite, and apart from the main form's action table nothing else changes in them: the XHTML table reader and writer, TDocument's job handling, and the main form. I am deliberately not touching logic, ids such as "ChapterB_Template", or message wording. A lingering typo such as "SaveWnisekAs" stays as it is, because renaming it would change which name code elsewhere looks the action up by.

Tests should pin down that behaviour is byte-for-byte unchanged. Abbreviated on text longer than the limit should return the prefix followed by the single "…" character, and shorter text should come back untouched. SetPhone with a leading '+' should keep it and filter the rest. Constructing a TCell without a grid should throw with the same message. GetCash on a non-cash cell should report column and row in the existing order. The colour text should still produce zero-padded lowercase hex. The size check should still emit the Polish message with ż and ó intact.